The numeric fields in the plane panel and the axis panel's end fields are plain Qt double spin boxes, so they don't get the application's own number-entry behaviour. They should behave like the app's other number inputs, so entry is consistent across panels.

Today `CPlanePanel` builds one `QDoubleSpinBox` per slot in a loop up to `kFieldCount`. Each gets the object name "field%1", a range of -1000.0 to 1000.0 and 2 decimals. The axis panel's `endField` helper does the same for its named end fields. Both construct the stock Qt widget directly, so whatever number-entry behaviour the app defines is bypassed.

I'll construct `CNumberField` at both sites and include its header. `endField` still returns `QDoubleSpinBox*`, so `CNumberField` has to be a `QDoubleSpinBox` subclass. That means the `setRange`/`setDecimals` calls and existing signal wiring should keep working unchanged. It also keeps the behaviour in one shared class rather than duplicating per-panel tweaks or event filters. Other panels probably still create raw spin boxes and need a look.

A test should find each field by its object name and check that it is a `CNumberField`. It should also check that the ±1000 range and the 2 decimals still hold, including entry at those limits.